The run-window tests keep a private helper that finds the currently visible message box among the top-level widgets. Other test files need the same lookup. Make it a shared test support utility so message-box checks work the same way everywhere and the code is not copied.

Right now RunWindowTest has a member messageBox(). It walks QApplication::topLevelWidgets(), qobject_casts each one to QMessageBox, and returns the first box that is visible, or nullptr. Only this fixture can use it, yet any test that drives a modal warning through a QTimer poll needs exactly this. Copying it into each fixture invites drift, for example one copy forgetting the isVisible() check and picking up a hidden, stale box. So I'm moving it into a free function in the test support area, next to temp_dir, as testing::visibleMessageBox(). The behaviour stays the same: first visible box or nullptr.

The support/message_boxes.h header and its source have to be created and added to the test target's build. Then the fixture member goes away, and the poll in ACancelledSaveDialogOrADeletedFileLeavesNoAudioFileToFind calls the shared function instead. That test already checks the box's text, title, buttons, icon and modality before accepting it, so it should keep covering the helper with no new test needed. Other files that carry their own copy probably need to switch over too; I still need to look for them.